When an upload over the editor link is given up on a time-out and a new upload starts soon after, the editor's late answer for the text that was in flight can be taken as the answer for the new upload's current text. This happens when the old and new texts are identical, for example when the same data is uploaded again. The new upload then sends its next text early or ends early, while the editor is still busy with the real current text.

Each answer should count only for the upload that asked for it. Late answers from an abandoned upload, and answers to link releases, must never move the current upload forward or end it.

Today EditorLinkTransfer puts itself in TransferHeader::Requester for every text, so all answers come back to its own event override. To tell whose answer it is looking at, it copies the current text into inFlight_. It then drops any answer whose request text differs, and drops a release's answer when the code is kTransferDone. Releases are also requested with the transfer itself as sender, so their answers land in the same handler.

The comparison is by content, and that is the cause of the bug. After a time-out, Release clears active_ and texts_, but the editor can still answer the text that was in flight. If the next upload starts with the same text, the stale answer matches inFlight_ and is taken as the current text's answer. SendNext then fires while the real text is still in flight. A release answered with a code other than done is not filtered either, so it could end a running upload. The text match cannot tell one upload from another, and nothing in the answer can.

I could add a generation number, but that means changing TransferHeader and whatever fills it on the editor side. The header already carries a routing key: the requester pointer. So I will give each upload its own small QObject, a nested Relay, created in Send and used as the requester in SendNext. An answer reaches the relay that asked for it. The relay forwards it to a new OnResult only if it is still the owner's relay_. A stale relay just swallows the event, and the request or cancel record is freed along with the event. Releases keep `this` as sender. With the event override gone, the transfer's default QObject::event ignores their answers, which the comment in PostRelease should say. That also lets me drop inFlight_, its std::string include, and both filter branches. OnResult keeps only the `!active_` guard and the existing step, fail and cancel logic.

Edge cases. The relay has to outlive its upload for a while, because OnResult can stop the upload from inside the relay's own event, for example a failed answer that calls Finish. So Stop calls deleteLater rather than deleting it, and nulls relay_. Once the relay is actually deleted, Qt discards events still posted to it, so very late answers simply vanish. Both Release and Finish go through the new Stop, so every end of an upload retires its relay. Finish stops before it posts the result, so a requester that starts a new upload on receipt gets a fresh relay. Send creates the relay after the guard checks, so a refused second Send leaves the current relay untouched.

In the header, the event override goes. OnResult, Stop and the nested Relay declaration come in, and inFlight_ is replaced by a `QObject* relay_`. Nothing outside should depend on the override, but I will check that no caller posts results straight to the transfer expecting them to drive the upload.

The unit test needs to start and release a first upload, and keep a QPointer to that upload's requester taken from the view's last request. It then needs a step that delivers an answer to that old relay, which must change nothing in the view log. The "current answer" step has to post to the request's own Requester rather than to the transfer. An end-to-end test should hold the first text at the exchange until the supervision limit times out, check for the "Failed to transmit" prompt and that the mask and progress are cleared, then upload again. The late answer must not end the second upload early: it should see the expected three prompts and both texts received.